Collection items and the bookmark store are moving from QString paths to native filesystem paths, so files whose names are not clean Unicode are handled correctly. The stress program that fills the store must keep building and keep exercising the same long-path and large-count cases.

Right now the stress program builds each CollectionItem with xpsPath and pdfPath as QStrings from QStringLiteral(...).arg(...). It also passes a QString library path as the third argument of store.AddBookmark. CollectionItem now holds both paths as std::filesystem::path, so those assignments no longer compile. AddBookmark's third parameter probably takes a path now too, though I still need to check its signature. The least intrusive fix is to keep building the text with QString formatting, so the 100-character padding, the write/more numbering and the count % 50 rotation stay the same, and convert each result with toStdString() at the point of use.

I prefer this to wrapping the strings through the new path-text helpers. Every generated name here is plain ASCII ('n', digits, fixed words), so the UTF-8 bytes from toStdString() equal the native path on a POSIX build and nothing is lost. A Windows build would read a std::string path in the local codepage, but pure ASCII still survives. The other AddBookmark arguments and the rest of the program stay as they are. The useful check is that the program still builds and still writes the same number of items and bookmarks before it stops.